When a large file is imported into a translation memory, each batch is committed on its own. If the import fails halfway or the user stops it, the batches already added stay in the memory, so a half import is left behind. An import should either land completely or leave the memory exactly as it was, for the shared server memory as well as the local file one. It should also be possible to stop a long import and to see how many units a memory holds.

Today ServerMemory::Add opens its own transaction for each call. It runs "BEGIN; LOCK TABLE tm_unit IN SHARE ROW EXCLUSIVE MODE" so that concurrent writers line up and the same pair is stored once. It then inserts the meta rows and each unit, and commits or rolls back. An import calls Add once per batch, so every batch is durable the moment it is added. A failure or a stop partway leaves the earlier batches behind.

I give the memory interface an InOneTransaction(work) entry point. For the server, it begins and locks once, sets an inOne_ flag, and runs the work. It commits if the work succeeds and rolls back if it fails. While the flag is set, Add skips its own BEGIN and COMMIT and simply returns its result, so the caller's transaction decides the outcome. I move the BEGIN and LOCK statement into a small Begin() helper and keep the comment about serialised writers, because both paths need the same lock. Holding the table lock for the whole import blocks other writers for longer, but that is the price of all-or-nothing. Nesting is not supported; the flag is a plain bool and is reset after the work runs. The file memory gets the same shape through its database's InTransaction. I also add Size(), a count(*) over tm_unit, which is needed for the interface and for showing how many units a memory holds.

ImportIntoMemory then wraps ImportFile in InOneTransaction. It counts into a local MemoryCounts and copies that into the caller's counts only after the commit holds. It tells a memory failure apart from a file failure or a stop. Tests should cover these cases:
- A failed or stopped import leaves Size unchanged.
- Counts are untouched after a rollback.
- A successful import commits every batch.